The launcher and the debugging tools can only use the memory card code through the emulator's live slots: binding at startup, flushing and the debug info query. They need more than that. They must show a summary of any card file on disk: whether it exists, whether it is a valid card, which of the 15 blocks are in use, and when it was last changed. They must copy a slot's image in and out and write an imported card straight to disk. They must move both cards to another directory or path, reload them from disk, and read raw bytes from a bound image for inspection.

Today the module keeps two `MemcardSlot` entries in `cards`, each with a path, a `MEMCARD_SIZE` image and `bound`/`dirty` flags. `flush_slot` writes a dirty slot's image to its path. `ensure_dir` creates directories, and `memcard_debug_info` reports a slot's path, magic and flags. Nothing lets a caller look at a card file without binding it, swap an image in or out, or change where the slots live. I am adding small entry points on top of these same pieces rather than a second reading or writing path.

The summary must not touch the live slots, so it opens the file itself. It reads up to `MEMCARD_SIZE` bytes into a `static thread_local` buffer, which keeps a 128 KiB array off the stack. `exists` is set as soon as the file opens, and `bytes_read` records how much came back, so a short file still reports something useful. The card counts as valid only when the full size was read and it starts with "MC". Only then do I mark blocks 1 to 15 as used, where the high nibble of the first byte of each directory frame is 0x50. `mtime` comes from `stat` and stays 0 on failure. A null `out` is the only error. A null or empty path returns 0 with `exists` 0 and `total_blocks` 15.

Import copies the image and marks the slot bound and dirty. It then flushes right away through `flush_slot` and reports failure when the slot is still dirty afterwards. So on a failed write the image is still loaded and will go out on a later flush. It refuses an empty path, because there would be nowhere to write. Export needs a bound slot.

`memcard_rebind_dir` builds both `card<N>.mcd` paths before it changes anything. If either one is too long, it prints "card path too long" with the length and returns -1, and both slots keep their old paths. Updating one slot at a time would risk leaving the cards half moved. Slots that are unbound and have no path are skipped. An unbound slot that has a path takes the new path but writes nothing. A bound slot is marked dirty and flushed, so its file appears in the new directory. `memcard_rebind_paths` checks both lengths first using `print_path_too_long`, then replaces only the non-empty paths, with no file access. `memcard_reload_bound` re-reads each path. A missing or short file leaves the slot unbound, and dirty is always cleared.

`memcard_debug_read_buffer` rejects a bad or unbound slot, an offset above 0x1FFFF, a zero size and a null buffer. Otherwise it clamps the count to the end of the image and returns the number of bytes copied. The declarations and the `MemcardSummary` struct go in the header so the launcher can call them.

The test should bind with a valid card1 and a 1000-byte card2. It checks the summary for both (valid with zero used blocks, and invalid with `bytes_read` 1000) and the null-argument cases. It should import while the directory is missing, expect -1 with the image still exportable, and then succeed after the directory is recreated, with the file matching. Exporting the rejected slot should fail. After a move, only card1 is written, and slot 1's path still changes. An over-long directory must leave the paths unchanged. Finally, it checks the clamped buffer read at 0x1FFFF and the zero result at 0x20000, and that a reload keeps slot 0 present and slot 1 absent.